When a Persian name ending in a number is stored in a left-to-right field, it reads back with the number in front. The same happens to a Latin name with a number stored right-to-left. If a user types back what is shown, for example to search for or edit that record, the stored bytes differ and the record is not found. We need a reading of server text that, typed back, gives exactly the stored bytes.

DecodeServerText reads the bytes in the field's own paragraph direction. For "کاربر1" stored non-visually, that gives "1کاربر", and EncodeServerText of that string does not give back the stored bytes. For "ISBN 964" stored visually, it gives "964 ISBN", with the same problem. The decoding itself is faithful to the bytes. The trouble is that a mixed-direction text with a trailing number has no reading in the field's own direction that round-trips. I plan to add DecodeServerTextExact rather than change DecodeServerText, because other callers depend on the plain reading and the tests pin it. The new function first checks DecodeServerText's result by encoding it again. If that fails, it tries the other paragraph direction, which is DecodeServerText(!visual, ReverseText(text)). If neither reproduces the bytes, it falls back to the plain reading, because some bytes, such as 16h, which shows as a space, no typed text can produce.

The test should cover several kinds of input for each case: it should check that the plain reading is unchanged, that the exact reading equals what was typed, and that encoding the exact reading gives back the stored bytes. Cases that already round-trip need to stay as they are. These include "علی رضایی", mixed "user سلام", "Ali Rezaei 2", and a visual Persian text with a parenthesised number. The case with the 16h byte and an empty string should fall back cleanly. Display call sites probably need a look so they switch to the exact reading.